The FileRegistry server test checks that a service was created after connecting. It does not check that the factory recorded a connection, or that the server it produced is the FileRegistry server role. If the wrong interface or role came out, the test would still pass. Tighten it so it catches that.

Today OpenConnectionsDoNotHoldTheProcess connects, then asserts two things: canAcceptNewConnection on the factory returned by FileRegistry_GetServiceFactory, and ServiceFactory::createdAService. After that it checks that the event loop copied the module's exit condition, and that FileRegistry_Server::_num_connections is 0. createdAService only says that some service came into being. It does not say that this factory handled a connection, or what kind of server came out. I want the test to pin down both.

I'll add an assertion on the factory's hasCreatedConnection. I'll also compare lastServer's getInterfaceName joined with getRole against "FileRegistry/server". Joining them into one string makes a failure print the actual pair. getInterfaceName is probably a C string, so I wrap it in std::string before concatenating. I still need to confirm that hasCreatedConnection and lastServer exist in the fixture or factory and are set by connect(). The existing checks stay as they are.